The launcher's update check carries its own copy of "digits without sign or leading zero" parsing, which duplicates the parser the release library already uses for manifests. The seen-record and bucket files should be read by exactly the same rules as manifest numbers, so the two cannot drift apart. Related odd spots in the same code should also be tidied: the seen file's path is built and then cut back to a bare name, the up-to-date case sets rollout state in a roundabout way, and a stale comment needs fixing. Accepted and refused inputs must not change.

Today this file has a private `Decimal` helper. It zeroes the value, refuses empty text, anything over 18 characters, or a leading zero on more than one digit, then accumulates digits. `ParseSeenRecord` uses it for the format field and then checks the result against 1 and `release::kNewestFormat`. `ParseBucket` uses it and refuses `value >= release::kBuckets`. The release library has an almost identical `ParseDecimal`, but it is file-local. It allows up to 19 characters and takes a `max`. Two copies of one rule is how format files and launcher state drift apart, so I want a single parser.

I will make `ParseDecimal` public in the release library, declared next to `IsVersion` with a comment giving its contract: no sign, no leading zero, at most 19 digits, at most `max`. I will delete `Decimal` here. Nineteen nines still fit in a `std::uint64_t`, so the wider length limit cannot overflow. Both callers bound the value far below that, so the extra digit cannot change any result. In `ParseSeenRecord` the upper bound moves into the call as `kNewestFormat`, and only `format < 1` stays outside. In `ParseBucket` the bound becomes `kBuckets - 1`, which matches the old `value >= kBuckets` refusal as long as `kBuckets` is at least 1. That is probably true, but the constant's definition needs a look. One small difference: `Decimal` zeroed `value` before its first early return, and `ParseDecimal` does not. Both callers throw the value away on failure, so this does not matter.

`SeenPath` builds `root + "\\" + prefix + channel`. `RecordSeen` then calls `.substr(root.size() + 1)` on it to get the bare name back for `StageWhole`. That round trip is fragile and hard to read. I will use a `SeenName(channel)` helper that returns only the prefixed name. `ReadSeen` joins it to the root itself, and `RecordSeen` passes it straight to `StageWhole`. The file written and the file read stay the same.

In `CheckRelease`, the up-to-date branch currently reassigns `r.rollout` with a ternary inside the combined condition. I will set `r.rollout = RolloutState::Open` on its own line when `code == UpToDate`, with a note that the release is already installed, and leave the combined check as it was. The outcome is the same either way. If the code is up to date, rollout is Open and we return early. Otherwise a rollout that is not Open still returns early, unchanged.

The `ReadSignedManifest` comments say "format 2 where the folder has it; format 1 where it was published before". That no longer describes a loop running from `kNewestFormat` down to `max(oldest, 2)` and reporting the format in `format`. I will reword the header comment to say that, and cut the inner comment to its point: once a newer format has been seen, a folder without it is not read.

Tests should pin both parsers at their edges. For the seen record, format "0", "1", `kNewestFormat`, `kNewestFormat + 1`, "01", "+1", an empty field, and a missing trailing newline. For the bucket, "0", `kBuckets - 1`, `kBuckets`, "00", a 19-digit and a 20-digit string, and text without a newline. A seen record written by `RecordSeen` should read back through `ReadSeen` at the same path. In `CheckRelease`, an up-to-date release should report `RolloutState::Open`.